The desktop log view redraws slowly once the log gets large. On every refresh tick it copies the whole text out under the log's lock and replaces the view's entire contents, even when only one line has been added. That holds up the worker thread's appends and wastes time. A reader should be able to learn what changed since its last take, so it can add just the new part and fall back to the whole text only when the earlier text is no longer intact.

Today the header offers two kinds of take, LogBuffer_TakeIfChanged and LogBuffer_UseIfChanged. Both clear `changed` and hand over the full text, and neither says how much of that text the reader already had. The text is not only appended to. A reset empties it, and the out-of-room message sits behind `used` until a line that fits is written over it. So a reader cannot simply assume its held prefix is still valid. I'll add a `keptLength` field to the record and a new callback-style take that reports the text's length and how many leading characters match the last take.

Every take has to become the reference for the next one. So both existing takes must also record the current length, including the message behind `used`. Any write at `used` has to pull `keptLength` down to `used` first, and a reset sets it to 0. The header comment needs to spell out both cases where `kept` falls short. Tests should walk through a small log and pin `kept` at each step: plain growth, the overflow message appearing, a fitting line overwriting it (kept short, whole text needed), refused lines giving no change, and a reset.